The test helper that runs work in a child process under a small file-size limit is tied to that one condition. Other tests need the same isolation for other conditions that only the child should take on, such as a mount or dropped rights, and today they cannot reuse it. When the condition cannot be set up, the parent only learns that the child did not finish, so a test cannot tell "could not set up, skip" from "failed". Also, if the work throws, the exception escapes into the child's copy of the test program and the rest of the tests run there a second time.

Today runWithFileSizeLimit forks and sends the child's standard error into a pipe. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to kFileSizeLimitBytes, and calls _exit(2) if setrlimit fails. It then runs the work, closes stderr so the parent's read of the error output can end, writes the result into the other pipe, and calls _exit(0). The parent reads both pipes, waits with an EINTR retry, and sets finished only when the child exited normally with status 0. The setup is fixed inside that one function, and a failed setup looks the same to the parent as any other non-zero exit.

Two real problems follow. First, a test that needs a different child-only condition has to copy all the fork, pipe and wait code. Second, nothing catches an exception from work(). If it throws in the child, the exception unwinds into the forked copy of the gtest program. That copy keeps running tests and writes their output into a pipe the parent is draining. This is exactly what the _exit calls are there to prevent.

I want a general runner that takes two callables. The first is a prepare step returning bool, run in the child after the pipes are redirected. The second is the work. Passing prepare as a callable keeps the setup inside the child, so a mount or a rights change never touches the parent. I could add flags or a growing list of options to the existing function instead, but each new condition would mean editing the runner. A callable lets each test say what it needs. The file-size setup becomes its own small function, limitFileSize, which takes the byte count and ignores SIGXFSZ so that a write past the limit fails with "file too large" instead of killing the process. runWithFileSizeLimit stays as a thin wrapper with the same signature, so existing callers need no change.

To separate outcomes I give the child distinct exit statuses, one for "could not prepare" and one for "the work threw", and wrap the work in a catch-all that exits with the second. ChildRun gets a prepared field that defaults to true. The parent sets it false only when the child exited normally with the not-prepared status. A child killed by a signal, or one whose work threw, still counts as prepared, with finished false. The meaning of finished does not change: a normal exit with 0.

Any test that wants to skip when its conditions can't be made should check prepared before finished. Callers that only check finished keep working. Such a caller may now want a skip where it currently fails, which is worth a look across the tests that use the helper. The comments at the top of the file and above the runner should describe the wider purpose and the rule that the work must not use gtest checks.

Tests should pin down four cases. A prepare that returns false gives prepared false, finished false and an empty result, and the work never runs. A work that throws gives prepared true and finished false, and the parent's test program carries on normally afterwards. A normal run returns the work's string with finished true. Through the wrapper, a write past the file-size limit still fails inside the child instead of ending it.